Tearing down a form with many owned components is very slow. On each removal, the owner re-checks every copied component against its live list before notifying it, so teardown grows cubically with component count. Teardown should stay correct when a handler frees siblings, but without that cost.

Today TComponent::Notification, on opRemove, copies components_ because a handler may free components. Before it tells each entry, it runs std::find over the live components_. That scan is linear. It runs for every entry, and a form's destruction removes every component this way. So one removal costs quadratic time and the whole teardown costs cubic time. Most of the time nothing changes the list during the walk, so the find is wasted.

I'll keep a counter, listVersion_, in the class. InsertComponent and RemoveComponent bump it. Notification snapshots it. Only if the counter has moved does it fall back to the find and skip entries that are gone. I'm not switching to a set or to index tracking because the copy-and-check pattern already works; it just needs to be lazy. Removal bumps the counter before it calls Notification, and the snapshot is taken inside, so the outer walk isn't fooled. A test should free a middle sibling from an earlier sibling's handler. It should check that the freed one is skipped, that later siblings are still told, and that the count ends at 2.